The Record menu can add, update and clear steps, but a procedure cannot leave or enter the program as text. I want Copy, Paste and Editor commands there. On the Multi page they should carry the whole list of steps. On the Replace, Filter, Regular, Script and Macro pages they should carry that page's own settings. Paste should put them back, and Editor should let me rewrite them in my external editor. This lets me share, store and hand-edit procedures. Any block that cannot be read should be reported, not silently dropped.

Today the Record menu handlers end with MenuRec_ClearClick, which empties the Multi page's steps, resets ButtonMlt's caption and disables it. Nothing turns a page's state into procedure text or reads it back. The pieces seem to exist elsewhere: WriteProcedureSteps, ReadProcedureSteps, SplitBracketName and StepKindOfWord for the text format, recordStep and loadRow on ConversionPage, and EditInExternalEditor for the editor. I need to join them, with one writer and one reader that all three commands share.

WriteProcedureText looks at PageControlMain's current index. On PageMulti it writes multiPage_->procedure().steps. On a conversion page it writes the single step from recordStep, but only when that step's kind is not StepUnknown. It returns whether any text came out. That way Copy and Editor do nothing on a page without settings, and Copy leaves the clipboard as it was. ReadProcedureText first returns when the page is neither Multi nor a conversion page, then parses the text. On Multi it replaces the steps: it reuses MenuRec_ClearClick(nullptr), appends each step, refreshes the caption and calls UpdateMltButtonEnabled. If the parsed text has no recognised steps, the list simply ends up empty.

A conversion page is stricter. Checking only that ReadProcedureSteps gave a first step of the right kind is not enough, because the parser probably skips blocks it cannot read. Text whose real first block is something else could then land on the page anyway. So I also split off the first line and require that its bracket header names this page's kind and has no remark. The remark probably marks a named, registered procedure rather than bare page settings. The mapping from page index to step kind is a small table with StepUnknown at index 0. I load the row with loadRow and then call PageControlMainChange(nullptr). After that, what runs and what is recorded matches the controls, and a page that was in Apply state goes back to Preview. In both branches, unless the page refused the text, a non-zero unrecognised count goes to the status bar.

Editor splits the written text on newlines and drops the trailing empty element, since the final line end only closes the last line. If EditInExternalEditor returns false it stops. Otherwise it joins the lines and adds one final newline before reading, so the text round-trips to the same form. Paste ignores an empty clipboard. This file needs the QClipboard, QGuiApplication and QRegularExpression includes. The header needs the declarations. buildMenus needs connections for MenuRec_Copy, MenuRec_Paste and MenuRec_Editor, and those actions probably still have to be created there.

Tests should pin these points. A Replace page with no settings returns false and leaves the clipboard untouched. A configured Replace page copies to the exact block text. Pasting restores the fields and puts the page in Preview. Regular refuses a Replace block while Multi takes it as one step. A multi-step procedure round-trips through the clipboard and through the editor.